The randomized chip regression test never changes the instrument set while a run is in progress. Every case picks YM2413 or YMF281B tones at the start and keeps them to the end. Output can therefore go wrong after a mid-run switch without any case noticing. One example is state derived from the current patches that is not rebuilt when the tone set changes. The operator output path is being reworked, so this gap matters now. The random write stream should sometimes switch between the two tone sets mid-run, and a dedicated case should cover this alongside the existing "all features" cases.

The harness builds each case's random write stream from a feature mask. The bits run from 1 to 64, and kAll is 127. Inside the write generator, each iteration chooses a `kind`. Some kinds go to user patches, rhythm, test, pan and fine pan, and the final fallback writes a random key/fnum byte to 0x20 + c when kMelodic is set. Nothing in that stream ever calls `OPLL::SelectToneSet`, so the tone set chosen in the `Case` row stays fixed for the whole run.

A mid-run switch replaces the ROM patch that every melodic channel using a built-in instrument points at. Everything the chip caches from the patch then has to follow, such as the feedback multiplier, multiple, sustain level and wave choice. The lane layout is being reworked: `feedbackMul`, `waveBase` and the modulator outputs become 16-bit vector lanes, and a precomputed `modIndex` is derived from them. That rework makes stale per-operator caches a real risk. Whether the tone-set switch itself refreshes every cache still needs a look in the chip code. The test should catch it if it does not.

I'll add a new feature bit and raise kAll to 255. Switching is tied to `kind == 7` and fires only when `m_rng.Below(4) == 0`, so it stays rare and key writes still dominate. When it fires it picks YMF281B or YM2413 with equal odds. The condition checks the feature bit before drawing from the RNG. Cases without the bit therefore consume exactly the same random sequence as today, and their stored hashes stay valid. When the one-in-four draw fails, the else-if chain falls through to the ordinary key write, so kind 7 keeps its old meaning apart from the extra draw.

I could make switching a separate harness path instead of another mask bit. The mask already handles combining features, though, and folding the bit into kAll mixes switching with user patches, rhythm, the test register, panning and port aliasing. That covers more interactions than a standalone path would. The cost is that the "all" cases (22050, 96000, chip rate, 8000, 48000 and "step all") consume the RNG differently, so all their expected hashes have to be recomputed. That is expected, and it is not a sign that output changed.

I'll also add a focused case, "tone set switching". It runs at 44100 with seed 16, starts on YM2413 and uses only melodic, rhythm and switch writes, over 88200 samples with Render drive. If it fails, the problem is clearly the switch itself and not some other feature. The case should pin the exact output hash across switches in both directions, while channels are sounding and while rhythm mode may be on. It also runs under a build where the new lanes are in use. The Step drive is covered through "step all", which now includes switching too.